Today the `gmsh` import tool accepts only an already-meshed .msh file. Anyone starting from a .geo geometry has to find and run the gmsh executable first and pass a mesh size in the geometry script. The tool should take the .geo directly, with the mesh size given on the command line. That removes a fragile external step and lets users control resolution without editing the geometry.

The sphere capacitance physics test shows the problem. It first checks GMSH_EXECUTABLE and skips if gmsh is missing. Then it writes a .geo with `Mesh.MeshSizeMax = 0.35` into a gmsh_meshes directory and shells out with `-2 -format msh41`, asserting that the command succeeded. Only after that does it hand the resulting .msh to `runTool({"gmsh", ...})`. The reader in the other test file is also moving from an istream to a path-based `readMsh` that takes a scale and a MeshSize. So the tool probably goes through gmsh's library now and can mesh geometry itself.

The test should use that path. I'll write the .geo without any mesh-size option and pass `--size 0.35` to the tool instead. That way the test pins down that the size flag really reaches the mesher and that a .geo input works end to end. Keeping the external command would test nothing new. The GTEST_SKIP on a missing executable and the subdirectory setup can go. The .geo and the output `in` file now sit in the current directory, with the output named geo + ".in". The existing assertions on the group and orientation settings, and on the computed capacitance, stay as they are. I still need to confirm that the tool's argument parser accepts `--size` ahead of the group options, and that the build links gmsh for this test target.